A page whose charset is not given by a header, a byte order mark or a <meta> in its first 1024 bytes is read in a detected or guessed code. Today, when that page declares its charset in a <meta> further down, the declaration is ignored, so such a page may show garbled text. Browsers read the page again in the charset the late <meta> names, and we should do the same.

Right now ParseDocument builds the Document and collects links and refresh targets from <meta>, but it does not record any charset a meta declares. The worker's Build and BuildDocument therefore keep the guessed code. I am adding metaCharset to Document. It holds the code, as kanjicode::CharsetFromLabel numbers it, of the first <meta> that names a known charset, or -1 for none. The charset can come from the charset attribute, or from an http-equiv="Content-Type" content, where ContentCharset finds it the way the HTML standard does. A "charset" not followed by '=' is skipped, quoted values are allowed, and an unterminated quote gives none.

Recording this during the walk is cheaper than searching the raw bytes a second time. LateMetaCharset then decides whether to read again. It must return nothing when a meta within the first 1024 bytes named a charset, because the prescan has already had its say there. It must also return nothing when the named code equals the read one, or when a refresh content merely contains "charset=". UTF-16 maps to UTF-8. Matching against "the same" code needs care, because ISO-2022-JP read as jcJisOld must count as equal, and the open guess jcEucOrSjis counts as Shift_JIS. The worker needs a tentative flag and has to report the code it read again in, so Done and BuildDocument change too. Tests should pin down each of these cases.